Finding the closest pair of bridge endpoints between components is slow when there are many endpoints. The search calls std::hypot for every candidate pair in the neighbouring grid cells, even for pairs that are plainly beyond the gap or farther than the best pair found so far. It should skip those pairs cheaply. The chosen pair must stay exactly the same, including how ties are broken.

Right now closest_ends walks each endpoint `a`, visits the neighbouring cells, and for every `b` with a larger component it computes the distance with std::hypot on the differences of row and column as doubles. Only then does it compare against `gap` and `best`. That hypot call is the cost I want to avoid for most pairs. The differences are integers, so I can compute dr, dc and dr*dr+dc*dc exactly in std::int64_t. I reject the pair when the squared distance exceeds the square of the best found so far, which I keep as `best_sq` next to `best`. I also reject it when it exceeds the squared gap. Pixel coordinates fit easily, so the integer product does not overflow in any realistic case.

I still want hypot and the existing `d > gap`, `d < best` and `met_before` tie logic to make the final call, so the result stays bit-for-bit the same. That makes the prefilter conservative. For the best, I skip only when `sq > best_sq` strictly, so equal squares still reach the tie-break. Below about 2^49, distinct integer squares give distances well apart compared with rounding error, so a strictly larger square can never round to a distance that is equal or smaller. For the gap, `gap` is a double and not an integer, so I compare against gap*gap widened by a factor of 1 + 1e-9 so that rounding cannot drop a pair that hypot would accept. A test should check that ties at equal distance, and pairs at exactly `gap`, still resolve as before.